When a unit command is clicked while the line is busy, it is queued silently. An impatient user who clicks the same button again queues the command a second time, so a setup might be sent twice. The user also gets no sign that anything is waiting. A button clicked again while its command still waits should count once, and the user should see that a command is pending.

Right now TCommandQueue::Post either runs the command at once, when the queue is empty and the line is free, or pushes it onto queue_. It keeps no record of where a command came from, so repeated clicks pile up as separate entries. I'll give Post an optional `source` pointer, the clicked button, and store it in TEntry. While an entry from the same source is still queued, a new post from that source is dropped. Comparing the std::function objects can't do this, which is why I need the pointer. Keypad keys must still count every press (two Downs move two lines), so they keep passing no source. The default is nullptr, which leaves existing callers unchanged. The call sites for the setup, time, param and reset buttons need to pass their button.

For feedback, I'll show a busy override cursor while anything is queued. The override cursor stacks, so I track cursorShown_ to keep set and restore balanced. I clear it when the last entry is popped, including entries dropped because the line closed, and again in the destructor. It has to be skipped when no QApplication exists. Tests should check that a duplicate source is queued once, that null sources all queue, and that the cursor is restored once the queue empties.